The update-attempts tests carry their own private helpers for writing a file, reading it back and listing a folder's names. Other update tests already use shared fixture helpers for the same jobs, and the installer tests keep their own copy of the folder listing too. Upcoming end-to-end update tests need the same helpers. The duplicated copies should go, so that every test file uses one shared set of helpers. The attempts tests should keep checking exactly what they check today, byte for byte, including which files remain in the folder after each write.

The attempts test file defines three helpers of its own. `put` opens an `std::ofstream` in binary, truncating mode and writes the text. `contents` reads the whole file back in binary through a string stream. The fixture's `names()` walks `fs::directory_iterator` over the temp folder, collects each filename and sorts the result. These are the only reasons the file includes `<algorithm>`, `<fstream>` and `<sstream>`. The installer tests already use `test::write_file` and `test::read_file` from the files fixture, and they keep a free `names_in` with the same sort-the-filenames logic. So the same three operations exist in at least two places. A harness test that checks the attempts record and the saved installer needs the read-back helper again.

The cause is simply that nothing shared covered folder listing, and the attempts file was written without using the shared file helpers. I will move the listing into the files fixture as `test::names_in`, probably next to `read_file` and `write_file`. Then the attempts file and the installer file can both drop their copies.

I could delete the fixture's `names()` member and call `test::names_in(dir.path())` at every call site. But `names()` is short and reads well next to `only_record`. Keeping it as a one-line forwarder leaves every assertion untouched and keeps its comment about temporary files where the tests read it. The local `put` and `contents` have no such reason to stay, so each call becomes `test::write_file` or `test::read_file`. With that, the three standard includes go and `fixtures/files.h` comes in.

The substitution is only neutral if the shared helpers behave exactly like the local ones, so I still need to look at them. `write_file` must truncate an existing file, not append to it. The malformed-input loop writes one case after another into the same path, and a shorter case following a longer one would otherwise keep stray bytes. Both helpers should work in binary mode, because the tests compare stored records byte for byte. For `names_in`, the sort matters. The crash test expects `.update-attempts.json.crashed.tmp` before `update-attempts.json`, which is plain byte order, and `only_record` assumes a stable result. The shared version should also return bare filenames, not full paths, which the installer copy already does.

Other code has to move with this. The installer tests switch from their local `names_in` to the shared one. Their installer-script helpers move from the `testing` namespace into `test`, and now come from a fixtures header instead of the app_update one. That keeps all these helpers in one namespace, so the harness test can use `installer_script`, `wait_for_report`, `ran_as_installer` and `read_file` without qualification. I should check that nothing else still refers to the old installer-script header or the `testing::` names.

Behaviour under test does not change, so no new assertion is needed. The existing ones are what pin it down. Every case that reads accepted and rejected forms, every byte-exact stored record, and every folder listing must pass exactly as before. That includes the one listing that expects the leftover crash file next to the record. If the shared helpers differ in truncation, mode or ordering, these tests will show it right away.